The main window's scale factor (below 1, which Qt cannot paint) reaches it through a process-wide setting that start-up must set before building the window. Each window should take its scale directly when it is created, so the order of start-up calls no longer matters and windows with different scales are possible.

Right now `SetWindowScale` writes a file-level global, `gSettledScale`, which defaults to 1.0. The `MainWindow` constructor reads it to build `twips_`. So the scale is hidden state. A window built before start-up settles the scale quietly gets 1.0, and every window built afterward shares the same value. Tests that build windows at different scales would have to change the global between constructions and then restore it.

I'll make the scale a constructor parameter, `double scale = 1.0`, placed before `parent`, and pass it straight to `twips_`. The global and the setter both go away. Keeping 1.0 as the default means callers that passed only sound and random behave as before. Any caller that passes a parent positionally will break, so those need a look. Start-up probably calls `SetWindowScale` today, and that needs changing to pass the scale into the constructor. A test should build a window with a given scale and check that it is applied, and that the default stays 1.0.